Opening a downloaded package can take a very long time when the file contains a great many end-of-central-directory signatures. A cached download of 256 MiB made of nothing but those four bytes would have every one examined, and each check costs reads of its own. The reader should give up after a bounded number of candidates. It should report the same kind of error it gives today and read only a small part of such a file. Every real archive must stay readable, including one whose maximum-length comment is full of signatures and one with long junk appended after it.

Today the reader looks for the end record by searching backwards through the file. Each place where the signature appears becomes a candidate, and judging a candidate means reading its 22 bytes and possibly more. The existing crafted-package tests under ManyEndRecords show how this behaves: several records can sit in one file, and the lower one must be judged as if it were the only one. I need to check the reader itself, but as far as I can tell nothing limits how many candidates it examines. A file made only of signatures therefore costs work in proportion to its size, and each step is an extra read. For a 256 MiB cached download that is unacceptable.

A byte window is the obvious cure: look only in the last 64 KiB plus 22 bytes, as many readers do. It would break a case this reader accepts, an archive with junk behind it. With a megabyte of trailing junk the real record lies far outside any such window. So the limit has to count candidates, not bytes. Junk that holds no signatures then costs nothing, and a file full of signatures stops early. I will call the limit kMaxEndRecordCandidates and have the tests refer to it by that name.

The limit has to be large enough. The worst legitimate archive has a comment of the longest allowed length, 0xFFFF bytes, packed with signatures. Every one of those lies above the real record and is met first. So the limit must exceed the number of signatures such a comment can hold, plus the real record. When the search gives up, it should report the text of the last candidate it set aside rather than a new message. Existing callers then see familiar errors. For the all-signature file I expect that text to be the multi-disk refusal, probably because the repeated bytes fill the disk-number fields with nonzero values.

For the test I do not want to allocate 256 MiB. A PatternSource that implements RandomAccessSource can produce the repeated bytes as they are asked for. It will count the total bytes read and the number of 22-byte reads, which stand in for candidates examined. The test then pins down several things. Opening fails with "invalid Zip archive: Multi-disk ZIP files are not supported". The candidate count is at most the limit and fewer than ten below it, so the limit is really reached and not bypassed early. Fewer than 8 MiB of the file is read.

A second test covers the other side of the limit. It builds an archive with one entry, A.ex5, and a comment filled to the maximum with signatures and ending in "end". It also builds one with 1 MiB of 'j' appended, and one with both. Each must open, contain one entry, and name it A.ex5. This guards against setting the limit too low and against counting bytes instead of signatures.

I will also add a benchmark that judges the same 256 MiB signature file from a view, so that no copy is made on each run. It should skip with an error if the file ever opens. That makes any return to the unbounded search visible in timings as well as in the tests. The test file needs algorithm for std::min and memory for std::make_unique.